A status banner produced late by a member's work, such as a report answer or a fetched system message, belongs to that member's session only when the sender remembers to stamp it. A message without a stamp is taken as the current session's. After a sign-out it can then reach the next member. Every banner should be tied to the session it was started in.

Today enqueueStatusMessage takes only the message. When a session generation exists, it reads message.sessionStamp() and falls back to sessionGeneration_->current(). It drops the message if that stamp is no longer current, binds the action block to the stamp, and passes the message on with forSession(stamp). The fallback is the weak point. A late callback, such as the report request's then/catchError in ReportUserContainerViewController, that builds a plain StatusMessage gets stamped with whoever is signed in when the answer arrives. So the previous member's "Thank you for your report." or error banner shows to the new member. The optional stamp makes forgetting easy and silent.

I'll make the stamp a required parameter of enqueueStatusMessage, with no default, so every caller has to say whose work it is. The queue then checks isCurrent(session), binds the action to it, and stops re-stamping the message with forSession. Every caller has to change. ReportUserContainerViewController and SystemMessageManager need a SessionGeneration injected so they can capture current() when the work begins. Other callers still need a look. A test should pin two things: a message enqueued with an old stamp after a sign-out is dropped, and its bound action does nothing once the session is over.